The thread-checker canary exercises queued calls that are delivered, but it never covers a queued call whose receiver is destroyed before the call runs. We need a case proving that such a call is dropped on the receiver's thread, with its captured state freed there. It must produce no race report and must not leak, so a regression in that path gets caught.

Today the canary dispatches on a case name. It has three racy cases that must be reported (plain-race, slot-race, queued-race) and one clean hand-over case that must not be. queuedHandover posts from a worker to an object on the main thread and checks delivery. No case covers the teardown path, where a call is posted to a receiver that is deleted before the event loop ever runs it. That path is where captures get destroyed. If postQueued frees them on the wrong thread, or never frees them, the canary cannot tell us. So I'm adding a queued-dropped case, listing it in the usage message, and changing the header comment to speak of hand-over cases in the plural.

The case creates a receiver QObject and a shared_ptr token. A worker thread posts a lambda that holds a copy of the token, and the main thread joins the worker. Then it resets the receiver without spinning the event loop, so the call can never run. I use shared_ptr's use_count as the leak check. Returning 0 only when the count is back to 1 shows the capture was destroyed as part of deleting the receiver. The payload prints if the call ever runs, which would make misbehaviour visible. The case needs no app argument and needs <memory>. The test runner probably has to gain this case with the expectation of no report and exit 0, and that still needs a look.